When input arrives on a stream read once (standard input, a FIFO, a device), only plain logs get the background read-ahead. A stream that turns out to be a recording is probed and then decoded by reading the stream directly on the decoding thread. So reading and decoding do not overlap, and a stop request cannot interrupt a read that waits for input that never comes. Recordings arriving on a stream should be read the same way logs are. They should be decoded as their bytes arrive, in pieces of any size, and a stop should end them promptly.

Today the read-ahead is a file-local function, `ReadAhead(readSome, take, stop)`. It starts a reader thread over `ReadAheadState` with three `BlockBytes` buffers and pushes each filled block into a `BlockSink`. The thread that hands blocks on waits in `StopPoll` steps so it can check `stop`. When handing on ends, a guard sets `stop`, waits up to `ReadGrace` for a read under way to finish, and then joins the thread or detaches it. That shape only suits consumers that accept whole blocks pushed at them. The recording decoder on a stream takes its bytes through a `PullBytes` callback that fills a span it chooses. So the stream path reads the probe with `input.read` and decodes with `input.read`, outside the read-ahead entirely. That is why neither part can be stopped or overlapped.

I plan to turn the read-ahead into a class with a pull side. The constructor starts the thread. The destructor does what the `StopReader` guard did. `fill()` makes one block current, and two accessors sit on top of it: `next()` hands out the whole rest of the current block, and `pull(span)` copies as much of it as fits. `stopped()` reports whether a stop ended the reading. The shared state becomes `ReadAhead::State` and `ReadBlocks` becomes a member, so both can stay private in this file. The `ReadSome` alias, `<thread>` and `<memory>` probably move to the header along with the declaration. I prefer this to wrapping the decoder's pull in yet another thread-and-queue. One reader and one set of buffers then serve logs and recordings alike, and the probe bytes and everything after them come from the same source.

The subtle point is when a buffer may be refilled. Before, `taken` advanced right after `take` returned. Now a view from `next()`, or a partly pulled block, must stay valid until the caller asks for more. So `fill()` only advances `taken` to `block_` once `rest_` is empty and it is about to wait for the next block. `pull` with an empty span has to return 0 without calling `fill()`. Otherwise it could consume a block or report the end when it merely had no room. The stop is checked before waiting and while polling, but not while bytes of the current block remain. Once `ended_` or `stopped_` is set, `fill()` keeps returning false.

The existing push callers keep their behaviour through a small helper, `TakeAll`. It loops over `next()`, returns true when `take` refuses a block, and otherwise returns `reader.stopped()`. In `ReadFileBlocks` and `ReadStreamBlocks` the reader has to live in its own scope so that the destructor joins the thread before `ferror` and `read->failure` are inspected. On the stopped path, the stream function still returns at once because the thread may remain inside the stream.

Elsewhere, the stream input path has to build a `ReadAhead` over the untied stream. It probes `ContentProbeBytes` by pulling until it has them all or a pull returns 0, then hands `pull` to `DecodeRecordingStream` as its `PullBytes`. The old `input.bad()` checks there need rethinking, and I still need to look at how the log branch continues from the same reader.

Tests should feed a stream in pieces of varied sizes, including single bytes and pieces that split a sample or frame. They should check that the decoded result matches the file's. They should cover a WAV header whose size fields a pipe writer could not fill in, and confirm that decoding proceeds before the whole stream has arrived. A stop during a stalled stream should end reading promptly.